Several test programs build the same hidden popup window to give the graphics devices something to present to. Each one repeats the window class registration and window creation by hand. That setup should live in one shared place, and each test should keep its own class name, title and size.

In the DemoDefaultStart fixture, SetUp fills a host::WNDCLASSEXW with DefWindowProcW and the class name "DemoDefaultStart", registers it, and calls CreateWindowExW with WS_POPUP at 0,0 and kW by kH. Parity scenes, scene_view, the shape test and the model scene pictures all do the same thing, differing only in class name, title and size. A shared helper in test_support, taking the class name, title, width and height and returning the HWND, removes that repetition. I considered putting the helper into DemoSceneFixture instead, but the other users are not fixtures of that kind, so test_support is the better home.

The fixture still checks the result with ASSERT_NE against nullptr, so a failed create still stops the test. Re-registering an existing class probably fails quietly, as it does now. The helper has to keep creating a window that is never shown, exactly as before. It also needs to be included by every caller. The existing tests that draw on these windows are what pin this down.